The command-line tool can only make plain backup folders with `backup --to`, list `backup history`, and restore from folders. It cannot make or restore encrypted backups. It cannot check existing backups for damage, and it cannot run the automatic backup the program makes on exit. Scripts and cron jobs need all of these:
- `backup --encrypt` should write a single `.tar.age` file.
- `restore --from` should accept such a file.
- `backup verify` should exit with status 1 when any backup is damaged.
- `backup auto` should make a backup when one is due and prune old ones.

The passphrase should come from `--passphrase-file` or `KELVO_BACKUP_PASSPHRASE`, never from a plain option, so it does not show in the process list.

Today the backup callback first checks whether the `history` subcommand was parsed and returns 0 if so. Otherwise it requires `--to`, rejects a destination that is itself a backup folder and the previous-month view, and calls `makeBackup`. It builds the timestamp by calling `localNow(clock)` twice, once for the hour and once for the minute, which can straddle a minute boundary. `runRestore` handles only folders, the history's `--latest` entry, and `--undo`. The backup library offers encrypted backups, verification and an automatic-backup plan through `encrypted_backup.hpp` and `backup_plan.hpp`, but the CLI does not reach any of it.

The passphrase is the part I want to get right first. A `--passphrase` option would be visible in the process list, so I read it only from a file or from `KELVO_BACKUP_PASSPHRASE`, and a file takes precedence. From the file I use only the first line, with a trailing `\r` stripped so files edited on Windows work. The read is capped at 64 KiB through `readFileChecked`, and a missing file is reported as `ENOENT` through `fileErrorText`. An empty passphrase is refused outright. One helper, `backupPassphrase`, returns nullopt plus a reason, and `backup`, `verify`, `auto` and `restore` all share it. I also pull the timestamp into `cliNow`, which reads the clock once.

Subcommand status needs care. In this setup every parsed command runs and the last one's status counts, and the parent `backup` runs after its subcommands. If `verify` returned 1 and `backup` then returned 0, the damage would vanish. So the subcommands write their result into a shared `subStatus`, and the parent returns it whenever `history`, `verify` or `auto` was parsed.

`backup verify` takes paths, defaulting to the automatic destination: the profile setting, else `defaultBackupDestination`. A path is checked directly when any of these holds:
- it parses as a backup name;
- it is an encrypted backup file;
- it is not a directory, so a missing path is reported rather than silently skipped.

Otherwise it is expanded with `findBackups`. A passphrase is requested only if a file or the environment variable is given, so folder-only checks work without one. A bad passphrase source still fails immediately. Output lists path, status and detail for each backup, and the exit code is 1 if any backup is `Damaged`.

`backup auto` refuses the previous-month view, reads the settings, and fetches a passphrase only when `settings.encrypt` is set. It passes nullopt otherwise. When a passphrase was expected but could not be read, the reason is currently dropped. Whether `runAutoBackup` reports that clearly still needs a look.

For restore, an `--from` pointing at an encrypted file branches off before the folder logic and goes to `restoreEncryptedBackup`. If the result is Cancelled after the prompter asked for a password, the message points the user to `--source-password`. I rename `CRestoreOptions` to `CRestoreArgs`, probably to avoid clashing with a name in the backup headers now included. The encrypted backup path mirrors the folder path's JSON and adds `encrypted: true`. The library's `Damaged` error text also changes to say the file may be damaged or truncated, since verify now surfaces that text.

Tests should pin down the following:
- a passphrase file's first line is used with CRLF stripped;
- the file wins over the environment variable;
- an empty passphrase and a missing file both fail with exit code 2;
- `backup --encrypt` produces a `.tar.age` that `restore --from` accepts;
- `backup verify` exits 1 when a backup is damaged and 0 otherwise, and that status survives the parent callback;
- directory expansion finds nested backups;
- `backup auto` reports `made`, `removed` and `verify` in its JSON.